English three-letter words get "corrected" too eagerly. A typed "tup" has several real words one changed vowel away (top, tip, tap), and lower-case tool names look just like that. For three-letter English words, suggestions should only be offered for clear slips: a neighbouring key, a swap, or a left-out or doubled letter. Otherwise nothing should be suggested.

Right now, corrections() gives nothing back for typed words under three letters, unless the best candidate holds an apostrophe, because two letters are more often an abbreviation than a slip. A three-letter word goes on through the rest of the checks. The cost thresholds farCorrectionCost (1.65) and nearCorrectionCost (0.8) let a candidate through that is one arbitrary substitution away. At three letters that is too loose. "tup" has top, tip and tap at the same distance, so whichever one we offer is a guess, and a tool name typed in lower case would get rewritten.

I'll add a second early return next to the two-letter one. It applies only to English, only when typed.size() == 3, and it keeps the same apostrophe exemption so contractions still work. It fires when the candidate's cost is above a new cap of 0.6. That is below nearCorrectionCost, and it is meant to pass only neighbouring-key, swap, omission and doubling costs. I still need to check that those edit costs really come out at or under 0.6 in the cost model. Tests should pin down that "tup" gives nothing, that a three-letter neighbouring-key slip or swap is still corrected, that an apostrophe-less contraction still is, and that other languages and four-letter words behave as they do now.